Today a frame handler on the I/O thread reads its own payload with blocking reads from the peer. A peer that sends a header and then stalls holds the I/O thread in that handler until the silence limit ends the link. While it waits, writes only go on because the read loop drives them from inside its waits, which is fragile. What is wanted is that no handler ever waits on the peer. Each handler should get its frame's payload whole, and file data should arrive in pieces as it comes. A frame stalled half-way should hold nothing, and it should still end at the silence limit.

Right now the link calls the manager's OnFrame with only the 48 header bytes. The manager wraps the link in a LinkPayload and passes it through Dispatch to the router. Handlers then pull their bytes through PeerLink::ReadPayload, which blocks, and they use FellSilent to tell a silent peer from a bad payload. So the I/O thread sits inside a handler for as long as the peer dribbles bytes. That forces the link to write its queue from within its read waits, or our own frames would stall behind a half-read payload.

I am making reads asynchronous only. When the link reads a header, it asks its owner through PlanOf how to gather that frame's payload. Then it reads without blocking, and only when the payload is whole does it call OnFrame, which now also takes a FramePayload. Data frames go to OnFramePiece one DataPiece at a time, so a large file chunk never has to sit buffered whole. In the manager this means three overrides that each build a RoutedPeerLink and forward to router.PlanOf, Route and RoutePiece. The peerHeard wake moves into PlanOf, because PlanOf is now the first call the link makes for each frame. Dispatch goes away, and FellSilent drops out of the router Source, since a stall now surfaces as link silence rather than as a failed read. I am also updating the threading comment in this header to match.

Edge cases: a frame that stops mid-payload must still hit the Silent failure. A frame with a zero-length payload must still reach OnFrame. The last piece of a data frame may be smaller than the usual minimum. Tests should check that a peer stalling mid-payload lets our queued writes and keep-alives continue and then ends the link at the silence limit. They should also check that pieces arrive in order and that their sizes add up to the frame's payload length.